While going live, the vertical preview is made on the feed thread about every 250 ms by shrinking the full frame to a small image. That shrinking currently goes through QImage's smooth scaling, which for large pictures can hand work to a thread pool. The feed thread should build the preview entirely on its own, without pulling other threads in, while still giving a reasonably smooth thumbnail of about the same height. This keeps preview generation from spreading CPU load onto shared workers during a live session.

Right now the frame callback wraps the raw B G R A buffer in a QImage with Format_ARGB32_Premultiplied. It then calls scaledToHeight(min(kPreviewHeight, height)) with Qt::SmoothTransformation and posts the result to the main thread through postToMain. The throttle against kPreviewInterval limits how often this happens, but every run still goes into Qt's smooth scaler. For big images that scaler can split the work across a thread pool. I want the feed thread to do the whole job itself.

My plan is a small local helper that downsamples by a whole-number factor, f = max(1, height / kPreviewHeight), and averages each f×f block channel by channel into a new premultiplied ARGB32 image. Box averaging of premultiplied values stays correct, and it matches the channel order of the source format. I prefer this to a fast, non-smooth scale because that would alias badly. I prefer it to setting Qt's thread count because that is global. Because f is an integer, the output height is height / f, not exactly kPreviewHeight. It can come out anywhere from kPreviewHeight up to just under twice that. The trailing rows and columns that don't fill a whole block are dropped. For frames shorter than kPreviewHeight, f is 1 and the result is a straight copy. The unsigned sums can't overflow at any realistic f. Widths under f would give a null or empty QImage, so I return early when out.isNull().

A test should feed a known buffer with a stride larger than width*4. It should check that the output size is width/f by height/f and that each pixel equals its block mean. It should also cover the f = 1 case.